The undo-failure test waits in real time for the keyboard's unanswered write and read-back to time out. This makes the test slow and dependent on wall-clock timing. It should run on controlled time, so the failure path is covered quickly and deterministically.

In AnUndoThatFailsShowsOneBoxAndKeepsTheHistory, I make the simulated keyboard drop its reply to both cmdWriteParam and cmdReadParam. I then call undo() and rely on settle() to let the real clock run until both reply timeouts expire. That ties the test to wall-clock waits. Other tests in this suite that wait out timeouts are moving to useManualClock() and skipTime(), so this one should do the same.

After useManualClock(), the timeouts only fire when I advance time myself. For each awaited command in order, first the write and then the read-back, I pump until the keyboard has received exactly one of it. Then I skip MidiController::paramReplyTimeoutMs. The read-back probably goes out only after the write has timed out, which is why I wait for each one before skipping. Waiting for a count of exactly one does not by itself pin down that nothing is retried. settle() stays afterwards, and the existing assertions still have to show one box and an unchanged history.